Placing a polygon reads its side count from a field stored on the level itself. That field is really a choice the editor makes, not part of the level. Callers have to change the level before every click, and a side count outside three to twelve is not rejected in any clear way. The side count should be passed with each placement, and an out-of-range count should add nothing and say so. The level must be left exactly as it was.

Right now PlacePolygon takes the level, the random source and the click position. It reads level.sideCount to decide how many corners to build. The main window writes that field when a side button is picked. The tests and the field generators overwrite it before each click. So a setting of the editing tool lives in the level data, and every caller has to change level state just to place one polygon. I'll make the count an explicit uint8_t argument on PlacePolygon. The window will keep its own sideCount_ and pass it in. An argument is better than keeping the field and adding an overload, because two sources for the same count would drift apart. I'll also drop the PlacePolygonByScan declaration from the header. The scan reference probably moves into its own reference_scans header, which still needs a look.

With the count supplied by the caller, anything from 0 to 255 can arrive. PlacePolygon should return a new BadSideCount result when the count is outside MIN_SIDE_COUNT ... MAX_SIDE_COUNT. BuildPolygon should add nothing in that case, so a direct call can't write past the MAX_SHAPE_ENTRIES arrays. The test fixture's Click helper and the random-sequence test now pass the count directly. The field builders in the other test file do the same. A new test places one triangle and takes a copy of the level. Then for 0, 2, 13, 16 and 255 it checks that placement returns BadSideCount and that BuildPolygon leaves the level equal to the copy. Those values cover both edges next to the valid range and values far outside it.